Old-style 2D polylines (OdDb2dPolyline) that carry width are exported to PDF as thin hairlines. Lightweight polylines with width already come out as filled bands and tapered arrows. Heavy 2D polylines should render their widths the same way. That covers per-vertex start and end widths, and the polyline's default widths when a vertex has no width of its own. Drawings from older files often use these entities for borders and arrows.

Today drawPolyline sends only OdDbPolyline entities with hasWidth() to drawWidePolyline, and that function takes an OdDbPolyline directly. It reads vertices, bulges, widths, closure, normal and elevation through that class's accessors. An OdDb2dPolyline with widths therefore drops through to the ordinary stroked path and loses its width. Rather than write a second wide routine for the 2D type, I am changing drawWidePolyline to take a plain vector of OCS vertices. Each vertex holds a point, bulge, start width and end width. The function also gets closed, normal and elevation as arguments, and the entity itself for style resolution. Each caller fills the vector from its own entity. That keeps the trapezoid and bulge logic in one place. The header no longer needs the OdDbPolyline forward declaration, and it picks up ge_point2d.h and ge_vector3d.h for the struct and parameters.

For the 2D polyline, a vertex whose start and end widths are both zero falls back to defaultStartWidth and defaultEndWidth. The wide path runs only if some resolved width is positive, and when drawWidePolyline returns false the entity is still stroked normally. Tests should cover a tapered 2D arrow, default-width-only polylines, closed ones with bulges, and a zero-width 2D polyline that stays a hairline.